While a label is being edited in the drawing view, Paste is always enabled, even when the clipboard holds no text. The label editor can only take text, so Paste should be available there only when there is text to paste. Otherwise the command is offered but does nothing useful.

Today OnUpdateEditPaste first disables Paste in an early case and returns. Otherwise it enables the command when IsLabelEditing() is true, or when the clipboard offers the drawing-object format from GetDrawObjectClipFormat(). So during label editing the clipboard's contents are never checked. The cause is that the label editing case is treated as always pasteable, though the label editor takes only text.

I'll split the label-editing case into its own branch that asks the shared PlainTextEdit helper, ClipboardHoldsText(), and returns. That helper is the same check that CEdit::Paste now uses, and the label editor (CFloatEdit) is becoming a PlainTextEdit too. So the enabled state and what the editor actually accepts stay in step, rather than each repeating its own clipboard test. The non-editing path keeps its drawing-format test unchanged. A test should cover label editing with an empty clipboard, with non-text data and with text. It should also cover the drawing path with its own format.